The conversion between an instruction's Quill name (underscores) and its opcode-table mnemonic (hyphens) is written out again and again: as private helpers in two packer files and inline in the language server's hover and completion code. Keeping these copies in sync is error-prone. There should be one shared definition that every place uses.

Today this file keeps its own anonymous-namespace Mnemonic and QuillName. Each is a single std::replace, one swapping '_' for '-' and the other '-' for '_'. Another packer file has identical copies, and the LSP code repeats the same replace calls inline in InstructionText and in two places in Completion. If the naming rule ever changes, say case folding or a different separator, every copy has to be found and fixed by hand. I'll declare both functions in the qm::quill names header next to EditDistance and Nearest, define them once in its source file, and delete the local copies here and in the other file.

This file then needs to include the names header. Callers here are probably inside qm::quill, so unqualified calls should still resolve, but I should check that no other declaration of the same name makes them ambiguous. In the LSP code the inline replaces become calls to quill::QuillName and quill::Mnemonic. Behaviour must stay the same. A small test should confirm that "print_text" and "print-text" map to each other and that a name with no separator comes back unchanged.